In the students CSV export, the median confidence and minutes-on-task columns go through the same quoting and escaping as free text such as student names. These are values our own code formats. They should appear in the file exactly as formatted, so spreadsheets read them as plain values.

Today studentsCsv wraps s.student, s.medianConfidence and s.minutesOnTask in csvField. The other numeric columns go in raw via std::to_string or twoDecimals. medianConfidence and minutesOnTask are already strings, presumably produced by the report's own number formatting (possibly blank when a student has none). Escaping them is therefore the wrong treatment: if csvField quotes or prefixes a field based on its content, a formatted number can change in the file. I will add them directly, as the other figure columns are, and keep csvField on the student name, which really is free text.

The risk is that these strings can no longer carry a comma, quote or line break. I still need to check where they are built and confirm they always use a dot decimal and never include a separator. A test should pin down one exact row for a student whose name needs escaping, with set median and minutes values and with empty ones. It should assert byte-for-byte output, including the CRLF line ends.